At start-up, every control in our toolkit is created with no position and no size, then moved straight afterwards into its designed, DPI-scaled place. Each control therefore gets sized twice: once at zero and again at its real bounds. This is wasted work during start-up, and controls such as the scroll box and image view run their size handling against a zero-sized window first. Controls should come into being where they belong at the form's DPI, and the later placement step should only move a control that is not already there.

The `SpeedButton`, `Panel`, `ImageView` and `ScrollBox` constructors each call `CreateWindowObject` with 0, 0, 0, 0 and then call `form.Place(Handle(), at)`. `Place` records the child for later DPI changes, applies the font and then always calls `MoveWindow` with the scaled bounds. `Form::CreateChild` follows the same pattern. So every control is made at zero size and then goes through a full move and resize. That is a second round of position and size messages and a possible repaint for each control, all during start-up. This is the same start-up cost I am cutting elsewhere by making the timer and clipboard windows only when they are first needed.

The fix is to work out the scaled placement before creation and pass it to `CreateWindowObject`. I will add `Form::Scaled(Placement)` to the form, which returns the four values scaled by `Scale`. Each constructor and `CreateChild` can then use the same calculation that `Place` uses, so the two cannot drift apart. I am keeping `Place` rather than dropping the call, because it still does necessary work: it records the child in `placed_` so `SetDpi` can move it again, and it applies the font.

`Place` should still move the child when it is not where it is meant to be. Some controls pick their own size when they are created; an up-down control, for example, takes its own width. So `Place` will read the child's window rect, map it into the parent's coordinates, and call `MoveWindow` only if the position or size differs from `Scaled(at)`. The window rect includes non-client borders, and `MoveWindow` sizes by the outer rect, so the `WS_EX_CLIENTEDGE` scroll box compares correctly. The image view created without `WS_VISIBLE` still has a rect, so the comparison works for it too. The children of panels and the scroll box map against their own parent, which `GetParent` gives. The `MainWindow` layout changes are separate form-level tidying. The top line is now drawn in `WM_PAINT`, and the form is created at its real client height instead of being resized afterwards.

A test should check that after construction each control's rect in parent coordinates equals the scaled placement at a DPI other than 96. It should also check that no extra size message reaches the control after creation when it is already in place. An up-down-style control that resizes itself must still end up at its designed bounds. Finally, a DPI change through `SetDpi` must still move every placed child.